The text-form converter needs to write a string exactly as its bytes, as vaString or vaLString, when the text has no codes beyond ASCII. That writer is private to TWriter today, so outside callers cannot reach it and must go through WriteString, which may choose a Unicode encoding instead.

Right now TWriter has a private WriteBytesString. It writes vaString followed by WriteStr when the size is at most 255, and otherwise it writes a long form. WriteString sends ASCII text, and also bytes that are not valid UTF-8, to this helper. Everything else is converted to UTF-16 and goes through WriteUnicodeString. That function turns all-ASCII content back into the helper, prefers UTF-8 when the UTF-8 form is shorter than twice the code-unit count, and otherwise writes UTF-16. A caller that holds the text form's plain strings, with no codes beyond ASCII, wants them written as raw bytes no matter what those bytes are. WriteString would re-encode any valid non-ASCII UTF-8 it finds.

I want to expose the existing helper rather than add a flag to WriteString. That keeps WriteString's automatic choice intact. I also rename the helper to WriteRawString, because the name then states the contract: vaString or vaLString, whatever the bytes are. The header needs the declaration moved to public with a comment, and both internal callers switched to the new name. A test should check both paths. A string of 255 bytes should come out as vaString, and 256 bytes should come out in the long form. Non-ASCII but valid UTF-8 should stay raw bytes through WriteRawString while WriteString still encodes it as Unicode.